Tests that script a message box cannot check what is on screen while that message is up. We want to confirm that a run stopped by an input check closes the Run Model progress window before showing its error, not after. Today the scripted message is answered at once, so that order cannot be tested.

Right now ScriptedInteraction::Message takes the next matching expectation and returns its scripted answer straight away. It first checks that the answer is one of the offered buttons. A test only gets control back after the prompt is over, so it cannot see what the windows behind the message looked like while it was shown. For the Run Model case I need to know whether FortranConvForm is still visible at the moment "Error in Input Data" comes up.

I'll let ExpectMessage take an optional callable that is stored on the Expectation and run inside Message once the prompt has matched. It runs before the button check and before the answer is returned. It defaults to empty, so existing callers and the header default stay as they are, and nothing runs when no callable is given. When the expectation does not match, Take returns nothing and Message returns the safe answer, so the callable does not run in that case either.

The test should set a flag from the callable and assert that the progress window was already hidden when the message appeared. It should also check that the window is still hidden afterwards.